When finding the tracker, the details list a port that was skipped only as "not asked", which leaves the user guessing why. If a port was passed over because another program holds it, the details should say so plainly, so the user knows which program to close.

The search asks every free port in turn and selects the one that answers, here COM2 at 9600 bit/s. In the details, COM1 correctly reads "no answer", but COM3 only reads "not asked". That is true but unhelpful: COM3 is probably skipped because it is already open elsewhere, and the wording does not say so. The fix belongs where the details lines are built. The skip reason should be carried into that text rather than collapsed into one generic label. Other reasons for skipping, if there are any, still need a look so that each keeps its own wording.

In the test, I expect the COM3 line to contain "COM3: held by another program: passed over" instead of "COM3: not asked". The other checks should stay as they are: the summary text, the "COM1: no answer" line, COM2 being selected, and the link rate of 9600. That pins the new message without loosening anything else. The test probably already sets up COM3 as busy, which I should confirm.